The batch program only lets a cut fall between different expression values, while the interactive program also cuts between equal ones, so their gains can differ. Batch users need a `--split-ties` switch to reproduce the interactive ranking; the default stays unchanged.

Right now `parseBatchCommandLine` reads top, pool, threads, seed and the missing-value policy into `BatchOptions`. Nothing in it chooses the candidate cuts. The ranking and permutation code now takes a `CutCandidates` value. The interactive session and its tests pass `kEveryPosition` explicitly, and `options.cuts` in the batch options probably defaults to `kDistinctValues`. On the colon set the two choices change the gains of three genes, none of them in the top 20, so the difference is small but real. The batch program needs a way to ask for the interactive behaviour.

There are only two choices and one is the default, so a boolean flag is enough; an option taking named values would be more than this needs. When the flag is absent, `options.cuts` is left untouched, so whatever default `BatchOptions` carries is kept. I should check that the batch pipeline passes `options.cuts` to both the ranking and the permutation maxima, so that the p-values match the ranked gains. A parser test should pin two things: with `--split-ties` the parser yields `kEveryPosition`, and without it `options.cuts` keeps its default.